The Qt dialog tests each define their own document environment that routes questions and dialogs to the test user interface. The engine-sheet tests have one that fixes cylinder colours, and the dialog-invariant tests have another that sets a start directory. The two copies drift apart. I want one shared test environment that every dialog test uses, so that colour and start-directory behaviour stay consistent across suites.

Today the engine-sheet test file declares a local CSheetEnv. It overrides UI() and CylinderColor(), returning COLORREF(0x100 + i). The dialog-invariant file has its own CDialogEnv, which overrides UI() and StartDirectory() but leaves the colour at whatever the base class does. Each suite gets only half of what a document needs under test. The fix is to move one environment next to CQtDialogTestUI in the shared test header. That header now has to include DocEnvironment.h. The shared environment offers all three overrides. Its start directory defaults to "." so the sheet tests can keep constructing it from the UI alone, while the invariant tests pass their temp directory. I put it in the header instead of copying the missing overrides into both locals, because the UI class already lives there and every dialog test needs the pairing.

In this file I remove CSheetEnv and point CSheetRun's env member at CDialogTestEnv. The cylinder-colour assertion should compare against r.env.CylinderColor(9) and not the literal 0x109. That way it checks that a new cylinder takes its colour from the environment without copying how the colour is made. The invariant tests are left with a start directory and now also get the fixed colours. Their byte-for-byte round-trip check should probably still hold, but I need to confirm it does.